The ICP pairing pass still asks the kd-tree for an approximate cell before the exact nearest search. It does this for the first points of the first iteration, where no partner or last-found point gives a bound. That extra lookup costs time. The kd-tree's nearest search now finds the true nearest point by itself, so the lookup buys nothing. The pairing should run on the exact search alone, with the same pairs as today.

Today `searchPass` starts each dynamic point with `radius` and narrows it with two known points, `partnerOf[j]` and `lastFound`. Each distance is widened by a factor of 1 + 1e-5. When neither known point exists, the code calls `kd.searchNearestApprox(q)` and uses the distance to that cell's point to narrow the radius further. This works only as a bound. Its comment says it is asked for only where no known point bounds the radius. Given that the exact search finds the nearest point within the radius, that bound can shorten the walk but never changes which point is taken. Over a scanned surface, the query's own cell may not even hold a point near it, so the cell bound is weak anyway. I drop the fallback and the `bounded` flag entirely. I keep the two known-point bounds, because they let the search skip far subtrees from its first step.

The same reasoning applies to `calcDistances`: with `maxDist == 0` the radius becomes infinity rather than an approximate-cell distance. The policy description should stop listing `searchNearestApprox` as required. A test should show that the ICP pairs and the final transform match the earlier results, including on the first iteration with no prior partners. It should also cover a radius that finds no point, where `searchNearest` returns null.